The case-number field structures still use Portuguese member names (numero, ano, vara, regional, sequencial, dv), while the rest of the code is written in English. They should get English names throughout so the code reads consistently. The database column names and the names written to the files stay as they are.

CaseNumberFields holds the unified case number as it is typed in the renumbering dialog. Its members numero, ano, vara, regional, sequencial and dv follow the database column names, not the English naming used elsewhere. In RenumberCase, an array pairs each member with its column name ("NUMERO", "ANO", "VARA", "REGIONAL", "SEQUENCIAL", "DV"). The loop then looks up each column's index in the record and checks whether the typed text is blank. I'm renaming the members to number, year, court, region, sequence and checkDigit. The column strings stay the same, so the mapping to the table doesn't change, and only the array entries need editing here.

Every other user has to move with the rename at the same time. That includes SearchFields in the search helpers (KeptFields, OpenFileNameOrPattern, HandOverToNewCase), the number-edit accessors the dialog tests call, NewCaseForm, and the check-digit test helper. A pure rename changes no behaviour. If the build compiles and the existing renumbering, file-name and check-digit tests still pass, the mapping was preserved.